The twenty-step sequence test has a stretched-strip case that is too gentle. Between steps its points move only a little, and its strains stay small enough that a single pair from the undeformed image still correlates. So the test never checks what sequence correlation is for: following points that move farther per step than one refinement can reach, at strains where the undeformed subset can no longer be found. The strip case should be made to demand exactly that, while the plate-with-a-hole case stays as it is, so the feature is proven where it matters.

Right now the strip case is 240 by 120, centred on column 120 and stretched to 40 %. Every case shares one CorrelationSettings with subset 21 and searchRadius 10. With a strip that short, the ends move only modestly per step. That leaves the test open to passing through the ordinary per-step refinement, which is not the sequence path it is meant to exercise. The comparison between each step and the same step run as a single pair also uses a 0.002 pixel bound.

I want the strip much longer, 720 by 60, with kStripCentre moved to 360 so the fixed column stays in the middle. At the same 40 % final stretch, the far ends then travel several pixels each step, more than a refinement reaches, and the late steps carry strains at which the undeformed subset is not found directly. I will say this in a short comment on the case so the reason for the size is clear. I also retune the case's three leading integers to 40, 120 and 30, because the old values (25, 70, 35) were set for the smaller image.

A 21-pixel subset may hold too little texture along a strip only 60 high under that much stretch, so the subset has to vary by case. I would rather not enlarge it for the plate, since a bigger subset smooths the Kirsch gradients near the hole. So each SequenceCase carries its own subset: 31 for the strip and 21 for the plate, which keeps the plate's previous value. The settings and `half` then move inside the loop over cases, after SCOPED_TRACE. searchRadius stays at 10. I still need to check that a 31-pixel subset, half 15, fits inside the strip's margins and image edges, and that the vertical extent leaves room for it.

The assertion comparing the sequence result with the single-pair result at 0.002 is probably too tight now. The two reach each node from different starting guesses, so they agree only to within the refinement's convergence tolerance, not bit for bit. I will loosen it to 0.005 and add a comment saying why. The separate worst-error measurement against the exact motion stays as it is. So the test should pin down that every step of both cases is tracked, that sequence and single-pair results agree within that tolerance, and that the strip case truly forces per-step motion beyond a single refinement.